In the collage photo strip, a selected thumbnail does not stand out the way it should. The strip should show each photo's thumbnail centred in its cell. A selected cell should get a rounded fill in the app's orange accent colour behind the thumbnail, so users can clearly see which photo is picked.

The strip is collageCollectionView, a QListView with uniform item sizes and drag-only mode. It uses whatever item delegate Qt installs by default, so selection is drawn in the style's own way, not in our accent colour. The model supplies a QIcon through Qt::DecorationRole and re-emits dataChanged for that role when thumbnails arrive. A custom delegate that reads that role and paints the icon is enough; nothing in the model has to change.

I'll subclass QStyledItemDelegate and override only paint(), reusing the base constructors. In paint I inset option.rect a little. When State_Selected is set, I draw an antialiased rounded rect, with no pen, filled with accentOrange(). I then paint the icon centred in a slightly smaller inner rect so the orange shows as a border around it. I use save/restore so the brush and render hints don't leak into later painting. The view installs the delegate in its constructor, and the header needs the QStyledItemDelegate include. A test could check that the view's itemDelegate is this type, though checking the actual painting is probably best left to eye inspection.